What happened to a font's glyphs while it was read is spread across loose fields of the glyph table: a count of unmapped codes and the set that caused it, a count of glyphs that did not fit with their first codes, a flag for cutting, a suggested baseline, a count of glyphs left out, and a list of notes. Each new kind of trouble adds more fields, and the command line has to assemble its messages from all of them. These facts should be gathered in one place on the table, with every kind counted the same way and printed by the command line from one spot. The oracle tests need to check the same counts and notes they check today.

Right now GlyphTable holds several separate fields describing a read. The tests use `unmapped` and `unmappedFrom` for codes whose character set has no Unicode code. They use `notFitting`, `firstNotFitting` and `notFittingClipped` for ink outside the cell, `baselineKeepingAll` for a baseline that would keep every glyph, `leftOut` for codes past U+FFFF, and `notes` for sentences for the user. Each kind has its own counter and sometimes its own list of first codes. Every reader has to fill them by hand, and the printer probably has to know each field.

I'm folding all of this into a `ReadReport` held as `report` on the table. It has an enum `Kind` with one tally per kind, and each tally keeps a count plus up to `ReportedCodes` first codes, which is eight. `count(kind, code)` records a glyph and its code, and `add(kind, n)` records glyphs that have no code worth naming. The things that aren't tallies stay as plain members: `clipped`, `unmappedFrom`, `baselineKeepingAll` and `notes`. I considered keeping the fields and just adding more alongside them for merge (glyphs not moved, glyphs taken). That keeps the problem alive, because every new kind would need its own field, its own first-codes list and its own printing code. With the enum, a new kind is one enumerator and one sentence in the printer.

One point of meaning matters. The old `leftOut` counter becomes the `BeyondLastCode` tally, and `leftOut()` turns into a method that sums whatever source glyphs did not become table glyphs. So anything that read `leftOut` as "past U+FFFF" has to move to `countOf(Kind::BeyondLastCode)`. Code that wanted the total can call `leftOut()`. `TooLargeToCut` is a subset of `NotFitting`. The printer has to treat it that way: when every glyph that did not fit is too large, the outcome is "left out, too large to cut", whether or not `clipped` is set.

In this oracle file the change is mechanical. `legacy.unmapped` and `table.unmapped` become `report.countOf(ReadReport::Kind::Unmapped)`, `unmappedFrom` moves under `report`, and `notes` becomes `report.notes`. The assertions themselves stay the same: zero unmapped codes for the Terminus legacy sets, `c.unmapped` and `c.charset` for the CJK fonts, and five for the Western Windows font. The comment naming 0x81, 0x8D, 0x8F, 0x90 and 0x9D stays attached to that line. The BDF charset test still expects one unmapped code for 0xA5 in ISO 8859-3. The Hebrew test still expects exactly one note, naming U+200E and U+200F as glyphs FreeType cannot load. That text is unchanged because notes stay whole sentences. Some lines get longer, so the formatter rewraps them.

Other things have to move at the same time. The PSF1 tests, the BDF tests and the glyph placement tests have to read `report[Kind::NotFitting].firstCodes`, `report.clipped` and `report.baselineKeepingAll`. The placement test for codes past U+FFFF has to check `BeyondLastCode`. The readers and `PlaceGlyphs` have to call `count` instead of pushing onto their own vectors, and they must respect the eight-code cap. The command line gets a single printer that formats codes, appends "..." when more were counted than named, and pluralises "glyph". Any other code that reads the old fields probably needs a look too.

The tests should pin down three things. Counts per kind must match what the old fields gave, so the oracles stay the authority. The first codes must keep their counted order and stop at the cap. `clipped` and `baselineKeepingAll` must be set exactly where the old flags were. A test that checks the printer's wording for the mix of too-large and ordinary not-fitting glyphs would also be worth having.